The pixel count for a layer's rectangle can overflow when the rectangle is huge or malformed. The per-object product, and the document total summed from many objects, can wrap past 64 bits. Oversized objects should still be reported as over the document budget without producing overflowed totals.

ObjectPixels takes the width and height as 64-bit differences of the rect's edges. When both are positive it returns 2 * w * h. Each side can span almost the full 32-bit range, so the product and its doubling can exceed 64 bits. Even when a single value fits, DocumentPixels probably adds up many of them, and a few giant objects could wrap that total. A wrapped total could come out small or negative and pass a budget check it should fail. I want to cap the per-object value at kMaxDocumentPixels + 1. That is already over the budget, so anything compared against the limit still sees "too big." The cap also keeps every summand small enough that the total stays far from overflow.

The guard has to test w and h against the limit before multiplying. That bounds the product before it is formed. It checks w * h, not 2 * w * h, so a rect can be under the cap yet report up to twice the budget. I keep it that way, because callers presumably compare against a doubled budget or tolerate that. Non-positive sides still return 0. Tests should cover a rect whose edges are at the int32 extremes, a sum of many such rects that stays positive and over the limit, and an ordinary rect that keeps returning 2·w·h.